Saving a large drawing as DXF text is slow. The writer spends most of its time on bookkeeping for thousands of tiny pieces of output: each group code, number and line feed is appended on its own. It also builds a temporary string for every entity just to check whether its linetype is BYLAYER, and it copies the whole growing text again each time the buffer has to grow. Export should be noticeably faster on big drawings. The bytes written must stay exactly the same, including group-code alignment, real-number formatting and caret encoding of texts.

Today `DxfWriter` collects everything in a `std::string out_`. `code()` formats the group code right-aligned in three columns into a small stack buffer and appends it. `pair(int, double)` calls `code()`, runs `std::to_chars` into a 32-byte buffer, appends the digits, adds ".0" when there is neither a '.' nor an 'e', and then appends a '\n'. `integer()` works the same way. `text()` always goes through `encodeCarets` straight into `out_`. So one group line costs three or four separate appends, and each one checks capacity through the library. The string also grows by its own policy past the initial `reserve(1 << 16)`, and every regrowth copies everything written so far.

I want one line to cost a single copy. I will turn the formatting into a free `putCode` that writes spaces, digits and the line feed at a pointer and returns the end. The numeric writers then build the code, the number and the newline together in one stack scratch buffer. I will replace the string with a small `OutputBuffer` whose `appendScratch` always copies a fixed `kScratch` (48) bytes and advances the size only by the bytes actually used. A constant-size `memcpy` compiles to a few moves, and that is the point. The cost is that `room` must always ensure 48 free bytes. The bytes beyond `size_` are scratch garbage that the next append overwrites, so they never reach the output, though a memory sanitizer might notice them. I could instead call `reserve` on the string more aggressively, but that would still leave the per-piece call overhead, so I prefer the dedicated buffer. I also need bounds that leave room at the end. The real number gets `to_chars` up to 3 bytes before the end for ".0\n", and the integer 1 byte for '\n'. A group code of up to four digits plus the shortest double or a `long` stays well under 48, so `result.ec` never fails in practice.

For `text()`, most strings contain no control character and no caret. I will scan once and append them directly. Only when the scan finds one will I encode into a temporary and append that. Bytes of 0x80 and above count as plain, which keeps GBK text untouched. This relies on `encodeCarets` changing only bytes below 0x20 and '^'. I will check that it does nothing else, otherwise the fast path would change the output. In `writeCommon`, `nameKey(e.linetype) != "BYLAYER"` allocates for every entity. A `sameName` that compares in place, folding ASCII case and comparing GBK double bytes exactly, replaces it, and the importer's `setCommon` can use it too.

`finish()` still writes the header last, because it needs the extents and the next handle. It will swap the body out, write the header into a fresh buffer, and join both into one `std::string` reserved to the exact total. That is one copy of the body, as before.

To avoid regrowth, `writeDxf` with an entity source takes an `expectedEntities` count, defaulting to 0 in the header, and calls `reserveFor` with that count plus `drawing.entities.size()`, at a generous 256 bytes each. Pages that are reserved but never written are never touched, while an undersized buffer means a full copy. `dxfText` can pass `db->approxNumObjects()`. Since that is only approximate, doubling in `room` still has to cover any overflow.

Tests should show the output is byte-identical to the previous writer on a varied drawing. They should pin down group codes " 10", "  0", "100" and four-digit codes, and reals with ".0" appended, with -0.0 written as "0.0" and exponent forms left alone. They should cover negative and large integers, and texts containing carets, control characters and GBK bytes. Lowercase "bylayer" linetypes should be omitted. Finally, a drawing written with `expectedEntities` of 0 should still come out correct after many regrowths.